Every command that replaces the board (loading a slot, shuffling, restarting, clearing, solving) separately wipes the undo history by hand. The rule that a board the player didn't build by their own steps has nothing to undo should live in one place, so new board-replacing commands can't forget it. Behaviour should stay the same.

Right now loadBoard clears p.play.history only when the result is LoadResult::loaded. shuffle, restart, clearAll and solve each call p.play.history.clear() straight after their board operation. That is five copies of one policy: a board that did not come from the player's steps has no undo trail. Nothing names that policy, so the next command that swaps in a board could easily skip it. I'll put it in a small file-local helper in an anonymous namespace, commented with the reason, and have all five commands call it. I'm not adding a public entry point, because the rule only matters inside these commands. I'm also not folding the clearing into the lower-level routines like shuffleBoard, since those take pieces such as the model, clock and screen and know nothing about play history.

The ordering stays as it is. The history is cleared after the board operation, and in solve also after endTimedGame. loadBoard keeps its check so that a failed load leaves the history alone. A test should confirm that undo is empty after each of the five commands, and that a load that fails leaves existing history in place.